A record file can be opened even when it holds another layout than the caller expects, and adding a record can silently overwrite one that another writer stored under the same key in the meantime. Opening should reject a wrong-layout file, and adding should never replace an existing record.

Today RecordFile::open goes through VmxOpen, which takes no layout, so any store file opens whatever its layout. RecordFile::put wraps VmxPut, which replaces a record with the same key. The caller picks a key that looks free, and another process can take that key before put runs. The old newRecordKey loop, which checked contains() and then moved on, has that race. I want open to take an optional expected layout that the lower layer checks, and a separate insert that fails with KeyExists when the key is taken.

A check-then-put in this wrapper cannot close the race, so the refusal has to be atomic inside VmxInsert. I give expectedLayout an empty default so existing callers keep their behaviour, and OpportunityFile passes layoutTemplate(). A test should open a file of another layout with the expected layout and see it rejected. It should also insert the same key twice and get KeyExists the second time, with the first record unchanged.